Startup now warms up the D-Bus session bus on a background thread while the window is being built. If that thread reaches Qt first, Qt can take it for the application's main thread, which breaks or destabilises startup. The real main thread must always be the one Qt treats as main.

In main, before QApplication is constructed, two WarmUp objects start background work. One calls FcInit and the other calls QDBusConnection::sessionBus, so that font loading and bringing up the bus (possibly through dbus-launch) overlap with building the window. The trouble is that Qt decides which thread is its main thread from whichever thread first asks for its thread data. Nothing in the main thread touches Qt before the WarmUp objects start, so the session-bus lambda can get there first. Qt would then treat the worker as main, and QApplication would be built on what Qt regards as a secondary thread.

The smallest fix is to have the main thread claim that role before any worker starts. Calling QThread::currentThread() does that: it forces Qt to create the thread data for the calling thread. I'm putting the call right before the first WarmUp, with a comment that explains it, so nobody later moves the warm-ups above it. Constructing QApplication earlier would also work, but that would give up the overlap the warm-ups exist for. A test should check that QThread::currentThread() equals app.thread() after construction, ideally with the bus thread slowed down or started first.